A slip whose stored tax rate is -100 % has no amount without tax. Pressing the estimate print key on such a slip should print nothing. It should show the procedure box for PrintB_MouseUp with the system's own Japanese division-by-zero message and its classic number. Today the box probably gets number 0 and an English or generic text. The clerk should meet the same wording as for the system's other errors.

In printEstimate, the handler splits failures in two. A platform::DbError goes to showFailure with its own number and description. Every other std::exception goes to showFailure with number 0 and whatever common::errorDescription makes of it. A division by zero in the Number arithmetic, which happens when the rate is -1, probably ends up in that second branch as "0" plus an English text. The procedure-error code now seems able to map an exception to its classic number and Japanese text, such as 11 and "0 で除算しました。". So I'll drop the local showFailure wrapper and the special DbError branch, and send every exception to common::showProcedureError("PrintB_MouseUp", e). I still need to check that this overload keeps a DbError's own number and description.

The test writes a slip with tax -1, adds the sample options, and presses the right button. It should pin four things: no copies are output, exactly one message box appears, that box's title is "PrintB_MouseUp ﾌﾟﾛｼｰｼﾞｬｰ", and its text is "11\r0 で除算しました。". The existing database-failure test must keep passing.